The central image view has no way to reach the main window's services. A change to the picture does not enable saving or bump the change count. The view's brush controls also never reach the window's paint tool bar. The view should work through the window, so that edits are tracked and painting is usable.

Today the main window builds HDRImagePreview with the image and paint tool bars, but nothing tells the view who its host is. So the view cannot enable saveProjectAct, increment m_iChangeCounter, renew the title, ask whether the post-processing dock is visible, or unselect the timeline. I'll make HDRMainWindow implement the view's host interface. I'll register it with HDRImagePreview::SetHost before constructing the view and clear it in the destructor if it is still the host. A global setter is simpler than threading a pointer through the constructor, and it matches how the series host is wired. The brush-size actions need care. The window only hands them out when its paint tool bar does not already hold them, which avoids duplicates.

Once the view adds its brush controls, toolBarPaint grows. This test currently expects 14 entries ending with paintFullEraseAct. It should now expect 24: the window's 14 first, then the view's 10. paintFullEraseAct should be checked at index 13 rather than last.